Today each data service puts its writers on the bridge as named commands, and the composition root registers every one of those tables. Screens can therefore reach writers directly, around the services that own their rules. The data layer should answer only what the screens actually send: the live queries, the local store's page keys, the session, the sync and its repairs. Writers should be reached only through the C++ calls of the services that own their rules.

This header currently does two jobs. It defines ComandoDatos, a name-to-handler entry that each service keeps beside its work, and ServiciosDatos registers those tables so that every command answers even when the database could not be opened. It also holds the helpers the handlers share. argNumero reads an amount through numeroO0. revisarNumeros walks a list of fields with leerNumero and refuses any that is neither a number nor decimal text, so a writer never takes it as 0. Once writers stop being bridge commands, ComandoDatos, argNumero and revisarNumeros have no callers left. I drop them, along with the initializer_list and span includes they needed. I keep comoValor, argTexto and the Spanish list helper, because live queries and the remaining commands still use them. I keep optional too, since something further down probably still uses it. The top comment gets rewritten to say what the file now is.

Elsewhere, each service's command table goes away and ServiciosDatos registers only the screen-facing set. Every former user of argNumero or revisarNumeros still needs a look. The amount check has to live on in the services' own C++ entry points, or malformed text could be written as 0 again. Tests should pin two things down. The bridge must no longer answer a writer's name. A write made through a service must still refuse an amount that is not a number or decimal text.